A shell change registration always caps its watched folders at the fixed kMaxWatchedFolders. Callers cannot pick a smaller cap. When the cap is hit, which folders get watched is arbitrary. The cap should be settable per registration, and the first folders asked for should be the ones watched.

Right now TWatcher::Watch gathers the wanted paths into a QHash and builds the list of added paths by iterating that hash. It then works out how much room is left against the constant kMaxWatchedFolders. So the cap is the same for everyone, and when it is reached the folders that get in follow hash order, not the caller's order. The warning also prints the constant as the limit. I'll give TcxShellChangeRegistration an m_limit member that defaults to kMaxWatchedFolders, plus a SetFolderLimit setter that clamps the value to at least 1. RegisterFolders passes m_limit into Watch. Folders are only watched while registering, so a new limit takes effect at the next registering, and the header comment should say so. Inside Watch I'll keep a QStringList that records paths in the order asked, build the added list from it, and use the passed limit for both the room and the warning text.

A test should set a small limit and register more folders than that, twice. It should check that UnwatchedCount is at least the overflow and that watched plus unwatched equals the number of folders asked for. It should check that exactly one warning is logged across both registrations. Finally, a write in the first folder should still be reported, which shows the first folder is kept.